The mixed-bar benchmark prints only totals: the share of orders proven optimal, the length bought above the bound, and the timings. That makes it impossible to tell whether a change to the optimizer improved some orders and worsened others while the totals barely moved. I want an optional way to record each order's outcome so two builds can be compared order by order on the same seed.

Today the benchmark takes an order count and a seed. It seeds an mt19937 from the seed, plans each random order, and folds the result into counters: refused, proven, usedOffcuts, bought, above and worstAbove. Then it prints the aggregates. No per-order information survives, so an optimizer change that moves length between orders is invisible.

I'll accept an optional third argument naming an output file and open an ofstream on it only when that argument is given. For each order I write one line in order. A refused order gets the word "refused", and a planned one gets boughtLength and lowerBoundLength separated by a space. Writing a line for refusals too keeps line numbers aligned with order indices, so a plain line-by-line diff of two builds' files works. Guarding each write with the stream's state means that when no file is given, or the open fails, nothing is written and the benchmark runs as before. A failed open goes unreported, which is probably acceptable for a bench tool. The header comment and usage line need the new argument. A check should confirm the file has exactly as many lines as orders, and the same content for the same seed and build.